Several test files each carry their own private helper for computing a SHA-256 hex digest, and another for upper-casing it. The self-update tests, the verify tests and the jobs tests all call OpenSSL directly and differ in small ways: different names, different hex-building code, and one builds upper-case hex directly. Three copies of the same thing can drift apart, and every test has to pull in OpenSSL just to make an expected value. The tests should share one digest helper and one upper-casing helper, so each test reads the same way and no longer includes OpenSSL itself.

Right now the self-update test defines `sha256_hex`, which calls `EVP_Digest` with `EVP_sha256()` and formats each byte with `fmt::format("{:02x}")`. It also defines `upper`, which only shifts 'a'–'z'. The verify test has the same pair under the names `sha256_of` and `upper`, but builds hex from a lookup table and upper-cases with `std::toupper`. The jobs test has `upper_sha256`, which writes capital hex directly. All three include `<openssl/evp.h>` only for this. The production verify code is also dropping its own digest and ASCII-case code at the same time, so the tests should stop depending on OpenSSL details too.

I will use a single shared test-support header that provides `test::sha256_hex` and `test::upper_ascii`. In this file I include it, bring both names in with using-declarations, delete the local helpers and the OpenSSL include, and change the two `upper` call sites to `upper_ascii`. The local name was `sha256_hex` already, so those calls stay as they are. I am not keeping per-file aliases. Once every file spells the helpers the same way, a reader of any test sees the same thing. The jobs test composes `upper_ascii(sha256_hex(...))` in place of a separate capital-hex function, so the shared API only needs two pieces.

The semantics need to match what the tests assumed. The hex has to be lower-case, because the mismatch test formats the expected digest `other` into the log message and checks the text exactly. The upper-casing has to touch only ASCII letters. The local `upper` here already did that. The verify copy used `std::toupper`, which could depend on locale, so ASCII-only is the stricter and clearer choice. Because the inputs are hex digits, the results are the same either way.

Nothing in the tested behaviour should change. The matching-digest test still runs the plain digest and then a padded, capitalised one. The mismatch test still expects the exact error text containing the lower-case digest. If those pass unchanged, that confirms the shared helpers produce the same values as the ones they replace.